Every tab page is built from a bare component name string. The main window keeps its own hand-written list of seven pages, their captions and member pointers. Nothing ties a page to the work item it belongs to, its buttons, or its progress bar. A button from another tab, or a misnamed progress bar, goes unnoticed. A button run also shows no reason when its step is cancelled or fails. Pages should be defined by their work item, so that these mismatches fail loudly and the outcome of every run is shown.

Today TabPage takes a const char* componentName and only uses it as the object name. MakeProgressBar takes whatever name the caller passes. MakeButton looks up the button's action without asking which tab it belongs to. MainWindow constructs each page by hand, stores seven pointers and repeats seven caption literals. RunButton calls RunButtonAction, gets back only a bool, and clears the edit history when a calculation's run went through. The comment says the check's message and errors are shown by the main window. A cancellation or failure has no uniform way to reach the user.

I want each page to be built from a work item id and to hold a reference to the WorkItem found through WorkItemOf. Its tab name becomes the object name. MakeButton should throw logic_error when the action's item is not this page's item. MakeProgressBar should lose its parameter, take the bar name from the item, and throw when the item declares no bar. I prefer that over keeping the string parameter and comparing it, because the item is then the single source. MainWindow can loop over WorkItems() with a MakeTabPage factory. It should find typed pages through PageOf with qobject_cast instead of members, and the existing tsnota()/tsvol() accessors stay.

RunButton should use RunStep and keep its StepOutcome. It should clear the history whenever a calculation passes SequenceFailure, even if it later fails, because it may already have overwritten the grid. The preview runs only when the outcome is done. ShowOutcome runs after the handler, over the tab as the step left it. Tests should pin down the thrown errors for foreign buttons and missing bars, the history clearing after a failed calculation, and the tab order and captions following WorkItems().